Drop the per-connection decision about whether to look for a client's next frame before sleeping. Today each connection stamps every arrival on its socket, reads the clock after every reply, and keeps medians of client gaps and wake-ups to decide whether to look. That adds a heavier read path, socket options and bookkeeping to every connection. The process-wide limits already bound looking: the processors-busy check and the limited number of turns. A logged-in connection should simply try a short look whenever those allow, and the server should read its sockets plainly again.

Between frames, Connection::Loop asks look_.Look() on its ZdbsLookChoice before calling ArrivesSoon, and only a logged-in session with nothing buffered gets that far. Look() sleeps on the first wait and on every kSleepEvery-th wait after it. It looks when nothing has been measured yet. Otherwise it compares the median client gap with the median wake-up, and only switches when the other side wins by a quarter. The measurements come from SO_TIMESTAMPNS, which TuneSocket sets. ReadAhead::Refill uses recvmsg with a control buffer and keeps the first arrival stamp after Watch(), along with a CLOCK_REALTIME read taken through RealNs. The loop also stamps sentNs_ after every reply it writes, and feeds Looked or Slept once the next frame has been read.

That is a lot of machinery on the hot path of every connection: a recvmsg with a control buffer on each refill, a clock read per reply, and a median selection over up to seven samples per sample added. What it decides is already mostly decided elsewhere. ArrivesSoon returns false at once when ZdbsProcessorsBusy() says every processor is taken, or when ZdbsLookTurns gives the connection no turn. Those global limits are what actually keep lookers from starving other threads. The per-connection choice probably only fine-tunes within them, and it does so from wall-clock stamps that a clock change can disturb; Samples::Add had to throw out negative values and values over a second for exactly that reason. I would rather remove it than try to tune it further.

So I remove ZdbsLookChoice entirely: the class and its Samples in the header, its member functions, and the look_ and sentNs_ members of the connection. In ReadAhead, Watch, arrivedNs, readNs and their fields go. Refill goes back to a plain recv with MSG_DONTWAIT, setting end_ only when something came and returning recv's result as before, so Fill and the read that follows it keep their meaning. RealNs has no other caller and goes too. TuneSocket stops setting SO_TIMESTAMPNS, which nothing would read any more; TCP_NODELAY and SO_KEEPALIVE stay. The comment above ArrivesSoon loses its mention of the choice.

The wait condition in the loop becomes simpler. If no stop is set and something is buffered, the wait is Ready. If the session is logged in and ArrivesSoon finds something, it is also Ready. Otherwise the loop falls back to WaitFor with no deadline for a logged-in session, and with the login deadline for a session that has not logged in. A session that has not logged in still never looks. One difference is worth stating: a logged-in connection no longer forces itself to sleep on its first wait or once every kSleepEvery waits. Every wait now tries a look, subject only to the busy check and the turns. That is intended. The forced sleeps existed only to measure wake-ups.

Once recvmsg, memcpy and nth_element have no users, headers such as the ones for cmsg handling, std::memcpy and std::nth_element may be left unused. That needs a look, though other code in the file may still rely on them. Nothing outside this file should call ZdbsLookChoice, but I need to check that before deleting the class from the header.

On tests, the ServerLooks test that drove ZdbsLookChoice through its thresholds and sleep cadence has to go with the class. The remaining ServerLooks tests, such as the one checking that connections give their turns back after each look, and the ZdbsRunnableExceed checks, should stay unchanged and keep passing. They pin down the limits that now carry the whole decision. It would also be worth checking that logged-in clients sending requests back to back still get answered normally, so that the plain recv path and the simplified wait are covered end to end.